When the writer cannot allocate its first chunk buffer, it marks itself failed but leaves no usable place to put incoming pieces. Code that still hands it data could then touch a null buffer. Out of memory should instead quietly write nothing and never crash.

Today the constructor sizes `first_` by clamping `fileSize` between `kLargestRoom` and `kChunkSize`, then points `chunk_` at its data. If that allocation fails, `chunk_` is null and `failed_` is set. `capacity_` is still taken from `first_.size()`, which is probably zero. Callers that go on filling the current chunk have no real memory to copy into. I'd rather not put a `failed_` check in front of every place that writes into `chunk_`, because that spreads the out-of-memory case across all the hot paths.

Instead, on failure I point `chunk_` at a small `spare_` array kept in the object itself, sized `kLargestRoom`. I set `capacity_` to that size and return early, so `sink_.expectSize` is still only called when the buffer exists. Anything written in that state lands in scratch memory that is thrown away. The header needs the new member. A test should force the allocation to fail, push pieces up to `kLargestRoom` bytes, and check three things: nothing crashes, nothing reaches the sink, and `expectSize` is never called.